The editor's watermark does not behave as its options promise. It is meant to sit on one line and only ever get smaller, but it is laid out like the export's: long text wraps, and a watermark typed with line breaks spreads over several lines. The editor should keep the watermark on a single line and only shrink it, showing just the first line of multi-line text. The live preview should still enlarge a short watermark to fill its box, and the export should keep wrapping it like its other texts.

Right now `makeWatermark` takes its fit from `maker.textOptions(true, 3, "None")`. The only override is the `watermarkFillsBox` flag. The preview sets it, which switches the fit to `TextFit::ScaleToFit`. The editor clears it, with a comment saying "one line, only ever made smaller", but clearing it just leaves the maker's default fit, the same one the export uses. Nothing asks for `TextFit::ScaleDown`. A boolean can't express three behaviours, so I'm replacing it with a `TextFit watermarkFit` in `ScenePaintOptions`. The export default is `TextFit::Canvas`, the preview uses `ScaleToFit`, and the editor uses `ScaleDown`, and the painter assigns the fit directly. I still need to check that `Canvas` is what `textOptions` gave the export before, so the export stays as it was.

On one line, text with line breaks should show only its first line. So when the fit is `ScaleDown`, I cut the text at the first `\r` or `\n` using `QString::section` with a regular expression, which needs the `QRegularExpression` include. A text that starts with a line break gives an empty first line. The `isEmpty` check on the `TextBlock` then probably skips the watermark, and that needs confirming. Tests should check that the editor paints only the first line of a multi-line watermark and scales a long line down rather than wrapping it. They should also check that the preview still enlarges short text and the export's layout is unchanged.